The document window's Edit menu offers Undo, Redo, Delete item and Go to offset, and nothing else. There is no way to search a document for a row or for a run of bytes. There is also no way to move data out of the window or into it through the clipboard. Users expect Find, Find next and Find previous, with the usual Ctrl+F, F3 and Shift+F3 keys, and Copy and Paste on Ctrl+C and Ctrl+V. All of these belong in the Edit menu and should grey out whenever they would do nothing. The resource tests should pin down the new menu items and shortcuts.

Today the main menu's Edit popup holds Undo, Redo, a separator, Delete item, another separator and Go to offset. The accelerator table has nine entries, all Ctrl or Alt virtual keys. The resource test reads both back and compares them against literal lists. It also copies the accelerators into a fixed ACCEL array of 16. That is fine for nine entries, but the table is about to grow to fourteen, which leaves little room to spare. I'll raise the array to 32 in both places where the size appears, so later additions don't overflow it silently.

The work itself lives in other files. New command ids need to go into the resource header. The main frame must route the new ids to the current view's OnEditCommand and grey them through CanEditCommand, just as it already does for Undo and Go to offset. TfrmDocument then implements Find, FindAgain, Copy and Paste. I add to that existing path instead of giving these commands their own handlers. That way menu enabling stays in one place, and views that don't support the commands fall back to the base class default of doing nothing.

Enabling has a few edge cases. Copy needs a current row. Paste needs the byte pane to have focus and CF_TEXT to be on the clipboard, because it writes hex bytes from the pane's cursor. Find and its repeats are always enabled in a document view. Find next and Find previous behave differently depending on whether the byte pane has focus. In the pane they search text or bytes from the cursor. Elsewhere they search rows from the current row, and bytes from the current row's first byte. For the byte pane's Copy, I'll extend the cursor frame to cover the range from the Shift anchor to the cursor, so the user can see what will be taken. I'll also cap the copied size at kMaxCopiedBytes.

In the menu, Copy and Paste sit after Redo, before Delete item, with a separator on each side, following the usual Windows order. Find, Find next and Find previous follow Go to offset without a separator, since they are all ways of moving around the document. Find next uses a bare F3 with FVIRTKEY and FNOINVERT. Find previous adds FSHIFT. Find, Copy and Paste use the same Ctrl flags as the existing entries.

The test should pin down both lists exactly. The popup strings must include the mnemonics and tab-separated shortcut text: "&Copy\tCtrl+C", "&Paste\tCtrl+V", "&Find...\tCtrl+F", "Find &next\tF3" and "Find pre&vious\tShift+F3". Separators appear as zero ids, and the order has to match. The accelerators are compared in table order, with the trailing 0x80 end bit masked off as before. Checking the flags exactly matters most for F3. A missing FSHIFT on Find previous would make both keys do the same thing, and an unwanted FCONTROL on Find next would move it to Ctrl+F3, and only an exact comparison catches that.